ID3v2 text frames in encoding 2 (UTF-16 big-endian without a mark) or 3 (UTF-8) are dropped today. An ID3v2.4 title written in UTF-8, which most current taggers produce, comes out empty or is replaced by a fallback such as the content group. Non-Latin titles, artists, albums and comments are therefore lost. All four ID3v2 encodings should be read. Malformed bytes should show up as replacement characters rather than breaking the text. A character cut off where the kept frame bytes end should be dropped whole. Only truly unknown encoding bytes should still cause a frame to be ignored.

Right now `StoreFrame` reads the encoding byte and keeps a frame only when that byte is at most 1. The one exception is the user URL slot, which accepts up to 3. `DecodeFrameText` sends encoding 1 to `Decode16` and treats everything else as ISO-8859-1. `Decode16` picks big-endian only when the data starts with FE FF and otherwise assumes little-endian. The result is that a UTF-8 TIT2 never gets stored and the title falls back to TIT1. That is exactly what the existing row "encoding 3 ignored, fallback used" checks, and it is the behaviour I want to remove.

I'll name the four encodings in an enum and make `StoreFrame` reject only bytes above the UTF-8 value. That also removes the per-slot limit, so WXXX no longer needs its own rule. For decoding I'll switch on the byte. Both 16-bit forms go through `Decode16`, which starts from big-endian for encoding 2 and little-endian for encoding 1, and lets a FE FF or FF FE mark override either default. I considered writing a separate big-endian decoder, but the mark handling, the unit-0 terminator and the trimming are identical, so sharing one function is simpler. The tests include a UTF-16BE frame carrying a mark anyway, and that has to decode correctly.

UTF-8 gets a new path: remove a character cut off at the tail, trim blanks, then repair what is left with `ValidUtf8`. That function turns every stray byte into its own U+FFFD. Passing the bytes straight through `ValidUtf8` would be wrong at the cut-off point. A multibyte character split by the frame size limit would become replacement characters, when it should simply disappear. The tail cut needs to happen before trimming, so it looks at the actual end of the kept bytes. For the same reason `Decode16` drops a trailing high surrogate, but only when no unit 0 ended the text. A high surrogate right before a terminator is a real lone surrogate, not a truncation. A lone low surrogate in the middle should come out as U+FFFD, and I expect `Utf16ToUtf8` already does that, though it is worth checking. A NUL inside UTF-8 text stays in, unlike UTF-16 where a unit 0 ends the text. The test pins that down explicitly.

The comment and user URL parsers split a description from the value. With UTF-16BE the description terminator has to be found as an aligned two-byte unit 0. A description such as U+0100 ends in a 00 byte and must not be mistaken for a terminator. How the COMM and WXXX splitters choose between one-byte and two-byte terminators still needs a look, because they probably only treat encoding 1 as 16-bit today. The `ParseGenre` path and year extraction from TDRC should work once the decoded text is correct, but I'll cover them with tests.

For the shared text helpers I need `WithoutCutUtf8Tail`, which trims only an incomplete lead sequence at the very end. A lone continuation byte or an invalid byte at the end should be left alone. I'll give the helpers their own test.

The old rows in the Texts test need to change. A UTF-8 TIT2 should now win over TIT1, an encoding-4 TIT2 should be ignored and fall back, and the "keep only" row should use encoding 5. A new Encodings test should cover, per encoding, a CJK string, an emoji that needs a surrogate pair and a combining accent. It should also cover blank trimming, overlong and stray UTF-8, and lone surrogates. The boundary cases matter most: a character that exactly fills the 500th byte survives, while one cut at 500 bytes disappears, in UTF-8, UTF-16 and UTF-16BE. On top of that, every other text field and the comment forms with empty or 00-ending descriptions need coverage.